Today a keyset or dynamic recordset opened read-only on a file no walk has taught anything reads only the keys, and it fills the columns later in one read of the query. A writable open of the same text gets none of this and reads every column of every row up front. The reason is that a save checks the columns it writes against what the open read. Writable opens of large joins should be as cheap as read-only ones. A save must still catch another writer's change made after the open, including on a column the caller sets without having read it.

The load path decides whether to read the keys alone with a condition that includes `lock == LockType::ReadOnly`. The comment there gives the reason. A save compares the columns it writes against what the open read, so a writable first open must have read them all, or another writer's change made in between could be overwritten. Writable recordsets therefore always pay for a full read of the query at open. When it is used, the keys-first path leaves row values absent and reads them by key on demand, or fills them all at the first move when nothing changed since the open.

The concern is fair, but it only involves the row the save will actually check. I can keep that guarantee by reading the row the recordset stands on whole, by key, right after the open and the requery have positioned it with `seekLive`, and before `arrive` lets the caller see anything. With that in place, dropping the read-only test from the keys-first condition is safe. The other rows stay as read, and when the walk reaches them they are completed or filled as usual. I prefer this to reading every column at open, which is exactly the cost I want to avoid. I also prefer it to widening the fill, which only runs later, at the first move. The new helper loops while the data is keys-first, the lock is not read-only, and `plainRowNow()` holds. It calls `completeRow` on the current position and returns if the row is still there. If the row was deleted since its key was read, it seeks the next live row and tries again.

The `value` accessor also needs care. For an absent column without room, it currently returns what `m_readOnce` holds, the value read once on this row until the recordset moves. That shortcut should apply only to read-only recordsets. A writable recordset has to keep what it showed through `completeRow`, because its save compares against that. I'll restrict the branch and note in the comment on `m_readOnce` that it is read-only.

Edge cases to watch: a first row deleted between the key read and the whole-row read, which the loop skips. A requery, which must hold the row again. A writable open that is not keys-first, where the loop does nothing.

The existing test runs read-only only. I'll loop it over ReadOnly and Optimistic and add the lock to the scoped trace. At open, the only statement naming `Sam_Status` should be a by-key read (`rowid = ?1`): one for a writable open, none for a read-only one. While walking with the fill in effect, the read-only case still reads the first row's two columns by key. The writable case should need no by-key reads, since the open already read that row whole. The unfilled cases still expect more than two by-key reads.